When the device's PIN width is above 5, the application identifies users by PIN2. Starting enrolment or verification with that PIN2 should drive the device with the user's internal number. Otherwise the wrong user, or no user, gets enrolled or verified.

Today VX_StartEnroll and VX_StartVerify probably pass the caller's user id straight through as the device's user number. That only holds while PIN width is 5 or less. With a wider PIN, the id the application uses is PIN2, and the device still expects the internal number. So a call with 123456 would start an operation for user 123456 instead of user 40. The SDK already reports the width through VX_GetPINWidth, so it likely caches that value and uses it elsewhere for the same PIN2-to-number mapping. I want these two calls to share that lookup and not add a separate one. I also need to check what happens when no user has the given PIN2. Failing with 0 seems better than sending the raw value on.

The test should set up a terminal with one user whose number (40) and pin2 (123456) differ and set the PIN width to 9. It should query the width first so the SDK knows it. Then it checks that enrol with finger 2 and verify with 5 each reach the simulator as operations on number 40, with the finger argument kept.